When text can wrap (white-space: normal), lines come out narrower than the same text shaped as a single run. Kerning pairs across spaces, such as "r T", " W" or " A", are lost because words and spaces are measured separately. A nowrap line and a wrapping line of the same text should have the same width, matching what drawing the line and a browser produce.

Today ShapeText walks a string and adds kerning between consecutive glyphs only when both come from the same face. It maps a no-break space to a plain space to pick the face. The wrapping layout, though, splits a text into word and space units and measures each unit on its own. The pair between the last glyph of one unit and the first glyph of the next is never added. Drawing the whole line does apply it. So measured widths drift from drawn widths, and from the FreeType reference, whenever a space sits next to a kerned glyph.

I want a way to ask for the kerning of a single pair under the same rules ShapeText uses. I'll pull the no-break-space face lookup into a small helper that both share. PairKerning then returns zero for missing fonts, for control characters, or when the two code points resolve to different faces, and the face's GetKerning otherwise. In the unit builder I'll add that pair to one of the two adjacent units. It goes to the space unit when one side is a space, or to the first of two spaces. That way a line break that drops the space drops the kerning with it. The existing width test should run each sample under both nowrap and normal and expect the single fragment to match FreeType's width. I'll add a sample like "for Tea or Wine A" that has kerning at spaces.